When making a disc image, or copying a disc to an image file, the only check made beforehand is whether there is enough free space. If the chosen name is a folder, a FIFO, a device, a socket or a link, the job starts anyway and only fails, or misbehaves, once writing begins. Such targets should be refused with a clear message before anything is written.

Right now both the make-image path (Tfrm_Main::MakeImage) and the copy check (DiscCopyRoad::CheckBeforeCopy) call burn::NotEnoughSpaceText and nothing else. That function only looks at free space on the target's drive. Its empty result means "fits" or "free space unknown", so it says nothing about what actually stands at the path. SafeSave::TargetRefusal already describes how the safe save would judge a target. I want one helper, ImageFileRefusal(path, needed), that asks TargetRefusal first and falls back to the shortage text only when the target is acceptable. Asking about free space for a FIFO or a folder means nothing, so the order matters. Both callers then switch to this helper instead of each pairing the two checks.

There is an edge case in the copy path. The image may be renamed to ".bin", and a CD also gets a CUE sheet beside it. Once the format is settled, those final names need their own TargetRefusal check. Tests should cover three cases. A FIFO or directory at the path should return TargetRefusal's message, not the shortage text. A missing file that fits should return empty. A plain file on a disc that is too full should return the not-enough-space text.